Clear, cut and the two flip commands change the picture but leave the drawing unmodified. The title never gains "(modified)", and closing the window discards the change without asking. Every command that changes the picture should mark the drawing modified, so the user is asked before the change is lost.

Today the history header explains that history_record exists for changes that do not mark the drawing modified: clear, cut and flip. The menu code's CommandStep has a changed() method that calls it. on_clear_menu_activate, flip and on_cut_menu_activate (the last only when a selection exists) call step.changed() to get an undo step, but nothing sets drawing->modified. The real fault is that these paths skip drawing_modified. Undo works around that, while the modified flag and the close prompt do not.

I'll make canvas_clear and the clearing branch of take_selection call drawing_modified, and have flip call it in place of step.changed(). Since drawing_modified already records the undo step, changed() goes away and history_record is described as what drawing_modified calls for every change. A cut with no selection clears nothing and so still marks nothing. Tests should flip the canvas-clear and history expectations. A menu test should save a file, run each command (clear both with and without an outline, cut only inside one), and check that modified is 1, the title shows "(modified)", and closing asks first.